The simulator's virtual HID backend always answers listings cleanly and consistently, so the tests cannot show how the plug-in copes when a listing goes wrong. Two cases need covering: the device count names more devices than a walk can actually reach, and the device list changes partway through one walk. The tests also cannot see how often the plug-in lists devices, or whether it lists or opens devices on the simulator thread, where that work should not happen. Tests need ways to inject these faults and to read those counts.

Today `drovanel_vhid_count` just returns `hostsim::deviceCount()`. `drovanel_vhid_info` and `drovanel_vhid_open` take the state lock and answer from the current device list. Nothing records who calls them or how often, and nothing can make a walk fail or make the list move under it. The plug-in's device watch is meant to list and open devices off the flight loop and to handle an incomplete or shifting listing. A test cannot check any of that yet.

I will write the count inline under the state lock instead of calling `deviceCount()`, which probably takes the same lock. Working under one lock lets me bump `listingCalls` and apply the fault together. The fault is a budget, `failListings`. While it is above zero, each count consumes one unit and reports one device more than are attached. A walk taken then cannot finish: the last index names no device. Repeated faults need a budget rather than a flag, so that a test can check the plug-in retries and does not adopt a partial list.

For a mid-walk change, `changeListAfter` stores an info-call countdown and a callback. Each info call decrements the countdown while it is zero or above. When it reaches zero, the call swaps the callback out of the state, so it runs exactly once, and then runs it. The callback runs before that info call answers, so a test can have an attach or detach take effect between two calls of one walk. The callback makes host calls that lock the mutex themselves, and the mutex is not recursive. So I decide under the lock, release it, run the callback, and only then re-lock for the answer. A countdown of -1 means nothing is armed, and it stays there.

To check threading, `noteDeviceCall` compares the caller's thread id with `s.simThread` and counts matches in `simThreadDeviceCalls`. I call it from count, info and open, all under the lock. I still need to confirm that `simThread` is set wherever the simulator thread is recorded. The new state fields belong in `State` with neutral defaults, and `reset()` must restore them, including dropping any pending callback. Otherwise one test's fault leaks into the next. Public accessors go in the hostsim header. Tests should pin down three things. An overstated count leads to a later, complete listing rather than a half-adopted one. A list that changes mid-walk does not leave a stale or doubled panel. `simThreadDeviceCalls()` stays at zero through plug and unplug.